The program's message boxes (notices, yes/no confirmations, error reports and the general message dialog) look different from its other dialogs. They use Qt's stock window decoration, while forms like About, Shutdown and Failed to Add Files have a consistent fixed dialog frame. Every message box the program raises should carry that same frame. The window title, icon, buttons and returned answer should stay exactly as they are today.

Today ShowNotice, Confirm and ShowError call the static QMessageBox::information, question and critical helpers with ApplicationTitle() as the caption. Those helpers build and run the box internally, so I never get a pointer to the widget and cannot adjust its window flags. MessageDialogEx already builds its own QMessageBox on the stack, so there I only need to apply the frame to the box before it is shown. The other forms are moving to a shared SetDialogFrame helper from ui/DialogFrame.h, and I want the message boxes to use the same one.

For the three static-style wrappers, I'll add a small helper in an anonymous namespace. It builds the box with the same icon, title, text, buttons and parent the static call used, applies the frame, and returns exec() cast to StandardButton. When a QMessageBox is built with standard buttons, exec() returns the clicked standard button. So Confirm's comparison against QMessageBox::Yes should still work. Escape and closing the window probably map to No, as they do with the static helper, but I should check that against Qt's escape-button rules rather than assume it. Keeping the helper file-local avoids widening the header for something only these wrappers need.

Elsewhere, the help menu and the log form also create error boxes directly and need the same treatment. A test should open each wrapper's box (for example through a zero-delay timer that finds the active modal widget) and check two things: that the frame flags match what SetDialogFrame sets, and that Confirm returns true only when Yes is clicked.